The console front end can now hold encrypted sessions with pairing codes and remembered peers, but the windowed front end cannot. A window never loads or creates its own key, so it cannot take part in pairing. It offers no way to accept only peers that are already paired, and no way to see which peers it remembers. The window should load its identity and its remembered peers from a configuration directory. It should ask for a pairing code when it meets an unknown key. It should offer a persisted "paired peers only" choice and a view of the paired peers, so desktop users get what console users already have.

Today CMyWnd is built from a save directory alone, and the session it owns has no identity, no peer store and no pairing policy set on it. OnInitDialog wires the menu actions, restores "subfolders", "classic" and the geometry from QSettings, and OnDestroy writes those same values back. Whatever the session layer now does with `session.security`, the window never fills it in. A window-to-window connection therefore probably falls back to an unverified stranger, or to the classic wire, with no way for the user to pair.

The constructor has to learn where the configuration lives, so CMyWnd gets a second argument, `config_dir`, kept as a member. I could call something like ConfigDir() inside the window, as the console does. Taking the directory as an argument is better because the window test needs two windows in one process with distinct keys. Each window gets its own TempDir for its config, and sharing one would make both windows the same identity. Whoever builds the main window then has to pass the real directory, and I need to check that call site.

I load the identity in OnInitDialog, right after the "saving to" line. That way any failure reaches the chat log through the port just as the other startup messages do. On success I wrap the Identity in a shared const pointer and create a PeerStore on the same directory. On failure I log text::kNoIdentity with the error and carry on, so the window stays usable. Unlike the console, I load it even when classic is checked, because classic is a checkbox the user can flip at runtime. The console decides classic once from its options. Also unlike the console, which takes a code from its options, the window sets `ask_code` so that an unknown key prompts the user for the code.

The "paired only" choice follows the pattern of the classic action, with a QSettings key, a toggled handler and a save in OnDestroy. One difference is that classic is stored through `.store()` because it is an atomic. The security settings are read on the UI thread as an attempt starts, so a plain assignment is enough, and I leave a comment saying so. I connect the toggled handler before setChecked restores the saved value, so the session picks that value up too.

For the peers view, the action is enabled only when a peer store exists. Without an identity there is nothing useful to list or forget. ShowPeers also guards against a missing window, store or identity before it opens PeersDialog. I pass the shared store and our own fingerprint so the dialog can show both. The dialog is opened with open() and WA_DeleteOnClose, so it stays window-modal without blocking the event loop and frees itself when closed.

The window session test needs updating. It has to build both windows with their own config dirs, and it should clear QSettings first so a leftover "paired peers only" or "classic" choice from an earlier test cannot change the outcome. A helper that finds the latest pairing code line in a LineView lets the test type the shown code into the connecting window. The test should pin down that pairing through the window succeeds with that code and that chat and file transfer still work afterwards. It should also check that the paired-only choice survives a close and reopen.